The binds window opens slowly on config files with thousands of binds. Every row is described eagerly, and even chat lines have their command text converted for display although it is never shown. The list should open at once, whatever the file's size.

Today, commandWords builds two display strings before it checks anything: `rest` from the arguments after the first, and `text` from all of them, both through host::fileBytesShown. For say and say_team it then returns early with the chat text from chatOfLine, so both conversions are wasted. `rest` is only needed from the vsay branch onward, and `text` only from the weapon branch onward. Chat binds are probably the most common kind in big configs, so this is real work spent per row. Alongside this, the window moves to a model that describes each row only when it is first asked for (rowTexts), which makes the cost of each row's text matter.

I'll move each conversion to just before its first use. Nothing is cached and nothing else changes, so every branch returns the same string as before. A test should check that say, say_team, vsay, vsay_team, weapon and action binds still come out word for word the same.